Opening a game database is too quiet and too fragile today. OpenDatabase and OpenOrCreateDatabase return nothing, so a caller such as the game copier cannot tell a database that isn't there from one that is incomplete or broken. A folder, a pipe or a device under the database name is not reported. Unwritable files or a missing name file do not make the open read-only with a reason. A newly created copy target can be left half-written when copying fails. "Create new?" does not name the file. Opening should report what happened, explain failures, and never leave half-built databases behind.

Today OpenDatabase is void. Inside, OpenFiles works out the three file names by stripping an extension in BaseName and adding .vqb, .vqn and .vqm. It checks only RegularFileExists for the index and the move file, and uses a private TOpenOutcome of Opened, Missing, Partial and Failed that never leaves the implementation file. Callers have to look at db.open afterwards. The copier in CopyListedGames calls OpenOrCreateDatabase and, if the database is not open, can only return NotOpened. It cannot tell a declined "Create new?" from a partial database or one that failed to open.

My first step is to make that outcome public as TOpenResult and return it from OpenDatabase and OpenOrCreateDatabase. The header comments should say exactly who has already spoken for each value. Missing and Partial say nothing and create nothing, so the caller decides. Failed means a message was shown. Opened can still be read-only, so db.readOnly stays the way to check that. The copier needs this split to offer creation itself. OpenOrCreateDatabase would not do, because it creates the files in place. I want a new copy target built under staged names and committed only when every game and the name file have been written. So I need CreateDatabaseFiles, which takes a TDbFileNames set that must not already exist. I also need CreateNewQuestion, so the copier asks the same question as OpenOrCreateDatabase, with the index file named.

The causes of silent or wrong opens each need their own handling. A name that is a folder, FIFO or device has to be reported as "Error Opening database" with the reason, and checking PathKind for each of the three files covers that. Read-only fallback should happen, with a note, when the folder or the index or move file can't be written. It should also happen when the name file is missing, since empty lists would rename existing games; when the index ends in a partial record; and when an interrupted replacement cannot be finished there. If the caller asked for read-only, the note about write permission is pointless and should be left out. Before any of this, OpenDatabase should run the recovery of interrupted replacements, so it always sees a whole database and never half of a swap.

CreateDatabase keeps its bool but now replaces the files as one step and says why when it fails. ReplaceIndexFile gets an optional reason string so CleanUpDatabase can show the real error instead of "cannot rewrite <index name>". Its comment has to promise that the index is unchanged and still open after a failure. The header also needs the io_status include for TIoStatus.

Other callers of OpenDatabase and OpenOrCreateDatabase that ignored the void result probably still compile. Each should be checked in case it should now act on the result. The CHB import probably also wants to append into a staged database, and its file open should refuse non-regular files, because a FIFO blocks.

Tests should cover these cases. An empty folder gives Missing with no message. Only an index file gives Partial and creates nothing. A folder named like the index file gives Failed with a message. A missing name file opens read-only. A trailing partial index record opens read-only. A read-only request never mentions write permission. A failed ReplaceIndexFile leaves the old records readable and fills in the reason. A copy into a new target that fails halfway leaves no database files behind.